The transmitter read only supports a HART 5 device at polling address 0, found with command 0. Users on multidrop loops cannot reach a transmitter by its tag, and the log never shows which polling address was queried. When a HART 6 or 7 device answers, the read drops what those revisions add: the long tag, the configuration change counter, the extended device status and the HART 7 expanded device type, manufacturer and distributor codes. The read should find a transmitter by tag or by address, and it should collect and show these extra fields. A HART 5 device should read exactly as it does now.

Right now TTransmitterRead::ReadIdentity logs "Read unique identifier", calls Pending, resets DevInfo and calls FHart.ReadUniqueIdentifier. That is command 0 at whatever polling address the link has. ReadAll then reads the limits, the output and the description. The THart link probably keeps more from the identity reply than THartDevInfo carries. TTransmitterData has no place to hold it, and no step asks for the long tag, so the HART 6/7 information is lost before any caller can show it.

For finding a device, I'll add a find tag to the reader, set through SetFindTag. When it is non-empty, ReadIdentity logs "Find transmitter by tag", calls Pending and uses FHart.FindByTag, which is command 11. Otherwise it keeps command 0, and the log line gets " at polling address N" only when the address is non-zero, so the address-0 log stays as it is. I'm putting the option on the reader and not on each caller so that the CLI session can build one configured reader (Session.Reader()) and every command uses it. In ReadAll, right after the identity, I copy FHart.Identity() into Data.Identity. The read takes the identity from the link because the link already parsed the reply. After ReadDescription, a new ReadLongTag clears Data.LongTag and sends command 20 only when Identity.HasLongTag(). A HART 5 device therefore sends no extra command, and a stale long tag from an earlier read cannot remain. The long tag read falls under the existing "infReadAddInfo" step, so the progress step list stays the same.

The window and the CLI both need a readable summary, so I'm adding a free function, IdentityExtensionLines. It returns one line when HasHart6Fields is set (reply preambles, device variables, configuration changes, extended status as two hex digits) and one when HasHart7Fields is set (expanded device type as four hex digits, manufacturer, distributor, profile). For HART 5 it returns nothing. The CLI read output inserts the long tag and these fields, in both JSON and text, only when the flags are set. The header needs the new members, the setter and the declaration.

Tests should check that a HART 5 identity gives an empty LongTag, sends no command 20 and gets no extension lines. A HART 7 identity should get both lines with the padded hex formatting. With a find tag set, command 11 should be used instead of command 0. The identity log should name the polling address only when it is non-zero.